When a box's record is kept, it does not say which images from the package were being written into the box. After an interrupted or failed run, there is no way to tell which images had started. The record should name each image, in order and once each, before writing it begins.

Right now BoxOutcome holds the resume point, the earlier record it takes up, and whether it ended after Ctrl+C, but nothing about images. The progressed hook fires only when the box's mark changes, so the record on disk never learns which image is in flight. If writing stops partway, the record can't show what was touched. I'll add a vector of image names to BoxOutcome, using their names in the package folder and in the order writing began. I'll also widen progressed's contract so it fires just before each image's writing starts, which keeps the record ahead of the write. That is the same ordering guarantee it already gives for the mode switch. I'm reusing progressed instead of adding a separate hook because the callers that persist the record probably already handle it.

An image that is retried must not appear twice, so adding one has to check for a duplicate. The code that writes images, and whatever serialises the record, both still need a look. A test should check that progressed fires before each write with the name already present, that the order is kept, and that a repeated image is listed only once.